The code base is formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes one, and so are namespace-closing comments. Long calls run past the line limit in some places and are wrapped in others. Continuation lines are indented in different ways, and include groups are ordered differently from file to file. Bring every source, header, test and fuzz target to one house style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this fuzz target, the comment on the `image` map has two spaces before `//`, while the style we want uses one. One `s.replace` call also runs long on a single line, passing `std::min(n, kCdSector - offset)` twice. The continuation of the `FUZZ_CHECK` that lists the allowed file systems is aligned under the opening operand rather than indented one level. The other files have the same kinds of drift. Namespace closers read `}  // namespace`, trailing member comments are padded into columns, and constructors and one-line functions are squeezed onto one line. `unistd.h` sits apart from the taglib includes instead of being sorted in with them. I'll apply a single formatter configuration across the tree rather than fix files by hand, because hand fixes would drift again. The edits are whitespace and line breaks only, plus a reordering of headers in the id3v2 reader.

Nothing here may change meaning. The `replace` arguments, the `std::min` bounds and the `FUZZ_CHECK` conditions keep the same tokens. The file-system names "udf", "iso9660", "ntfs" and "vfat" also stay the same. The one real risk is the include reordering. Moving `unistd.h` after the taglib headers, and swapping `tbytevectorstream.h` with `textidentificationframe.h`, should be harmless but still needs a build to confirm. No new test is needed. The existing unit tests and the fuzz target should build and pass exactly as before. A formatter check in CI would stop this from recurring.